The MySQL catalogue readers treat every failure as "nothing more to read". Procedure lists, trigger lists, table and column comments, extended properties, engine lists and procedure source all swallow any exception. A lost connection, a time-out or a bug therefore quietly yields an empty or partial catalogue instead of an error. Only the expected gaps should be answered with what was read so far or with the fallback. Those gaps are: a user without rights, a server too old for a view, an object dropped since it was listed. Every other failure should reach the caller, so real trouble isn't hidden behind a truncated object list.

Every reader here wraps its query in try/catch on std::exception. CreateProcedureList keeps whatever routines it has gathered. CreateTriggerList drops to the base TDBVendorOp::CreateTriggerList. The two comment readers and CreateExtendPropertyList keep what they have, and GetProcedureSource retries with "show create function". CreateAdminObjectList wraps its engine loop in a catch that does nothing. Any error a connection can raise is taken as a harmless gap in the catalogue. A dropped link shows up as an empty tree instead of a message.

The fix is to narrow each catch to EDbError and ask whether the error really is a catalogue gap. I route that through CatalogGap(connection, e, label), which the sibling readers in the other MySQL files go through as well. The label names what was being read, so a swallowed gap can be logged with context. Anything else is rethrown. I still need to check exactly which error kinds CatalogGap accepts: permission refusals such as 1044, missing views, and probably NotSupported. The fake dialect's default FailKind of NotSupported suggests that last one counts as a gap.

Two readers need something more specific. GetProcedureSource uses the procedure failure to mean "this routine is a function", and the only cause that matches is 1305, no such procedure. So I test e.Kind() against TDbErrorKind::MissingObject directly and rethrow everything else, permission refusals included. The function fallback should not hide a denial. CreateProcedureList has the opposite problem. On servers before 5.0 the routine statements fail as syntax errors, and a syntax error should not count as a gap. Instead of widening CatalogGap I check MajorVersion(connection) < 5 up front and return the empty list without issuing any statement. CreateTriggerList keeps its fallback to the driver's trigger list, but only for a gap: servers before the TRIGGERS view in 5.0.2, or a user who may not read it.

CreateAdminObjectList's "show engines" call already sits outside its try, so a failure to open the result set propagates today. Only the row loop is guarded, and I see no gap there worth hiding. I drop the try entirely. Reading Support through FieldText rather than FieldByName().AsString() makes it decode the same way as Engine. A failure mid-iteration now surfaces instead of leaving a half-filled engine list.

Partial results stay as they are for real gaps. CreateTableCommentList and CreateProcedureList still return what was put before the failure. CreateTableColumnComment still returns an empty dictionary when a table was dropped after listing. The comments at each catch should say which gap is meant, so a later reader doesn't widen the catch again. Related changes elsewhere do the same for CHECK clauses, table lists and the engine lookup. There, conversion-only catches narrow to EConvertError rather than EDbError.

Tests should pin both sides. A permission-kind error during the routine or comment reads should give the partial result. An Other-kind error, standing in for a lost connection, must throw EDbError out of each reader. This mirrors the fake dialect's FailKind knob and the new schema-list test. A server whose major version is 4 should get an empty procedure list with no query issued. GetProcedureSource should fall to the function text on MissingObject and rethrow on any other kind. A trigger read refused as a gap should return the driver's list, while one failing otherwise throws.